In the settlement window and the other task windows, pressing Enter while a button has keyboard focus does nothing, even though Enter moves focus through the fields onto that button. Enter on a focused button should press it, so users can work from the keyboard.

Many windows turn off auto-default on their buttons. The settlement window loops over BitBtn1 to BitBtn6 calling setAutoDefault(false), and the masterdata centredButtons helper does the same for each button it lays out. Several other windows do it by hand too. A push button that is not auto-default probably ignores Enter, so after Enter walks focus onto BitBtn1, the next Enter is lost. The suppression seems to have been meant to stop field Enter from reaching a default button. ui::onEnter already consumes Enter in the field, so the suppression is no longer needed, and I drop it everywhere rather than patch only one window.

I move centredButtons into ui/WindowParts, without the auto-default call. That lets Tbeijing, Txiugaimima and OperatorForm replace their hand-built stretch rows. The settlement window also loses its private copy of named in favour of ui::named. The test presses Return on BitBtn1 in the non-receivables case. It checks that settlement runs and stops at the "请选择银行账户！" message, which pins down that the click really happens.